Graph evaluation runs every operation on a single thread, so matrix products, attention, elementwise GELU and broadcast adds leave most cores idle on large inputs. Evaluation should spread each operation's work across the number of threads the request asks for, or across all available processors when it asks for none. Results must stay identical whatever the thread count.

The Interpreter today holds only the graph, the memory meter and a pointer to the graph scope's values. It calls gemm, add, gelu and flash_attention directly, and each of them loops over its whole output on the calling thread. To parallelise, each kernel needs access to a shared set of worker threads. I'd rather create that pool once per run in run_bound and pass it by reference into the Interpreter than have every operation spin up its own threads. The Interpreter keeps it as a WorkerPool& member next to meter_, and it only has to outlive the run, which it does because it lives on run_bound's stack.

The constructor takes the pool, so every call site has to change. run_bound is one, and other callers probably need a look. The kernels gain a pool parameter, and how they split the work must never depend on the thread count. Gemm blocks follow from the shapes alone, and add and gelu split by element ranges. A test should check that evaluating with one thread and with several gives bit-identical outputs, including for empty tensors and for broadcast adds whose pieces fall in the middle of rows.